Batch mode only reads plain text, one code per line. A user who wants many structured payloads (one kind, different fields per line) cannot batch them. The user wants batch lines to be JSON objects of a chosen payload kind's fields, checked and documented like every other option.

Today CommandLine carries a batch flag and batchPath, and each line of the batch file becomes the text of one code. There is nowhere to say that lines hold a structured payload. I'm adding a payload string to CommandLine, set by a --payload flag that takes a value. In the flag table it uses FlagId::kPayload. It is validated against tessera_payload_kind_help, so an unknown kind gets an error listing the kinds through PayloadKindList. CheckCombination rejects --payload without --batch and points to the single-code form, tessera KIND with its fields. The batch reader itself probably still needs work to parse JSON per line.

Because a KIND word can now appear as a positional argument, the code that finds it needs to skip flag values. "-o out.png" must not read out.png as a kind. So I'm declaring TakesNextArgument in the header. For "--name" without '=' it looks up the long flag; for a two-character "-x" it looks up the short flag. It returns whether that flag takes a value. Tests should pin down several things: "--payload=x" and "--output" behave differently, clustered short flags return false, an unknown kind is rejected, and --payload without --batch gives the new message. PayloadKindList needs to join one, two and three kinds correctly, with commas and a final "or".